The map feels stiff and patchy. A drag stops dead the moment the finger lifts, however fast it was. Crossing a zoom level blanks the view until the new level's tiles arrive. A tile whose picture failed to load stays empty for good, even after the network returns. Panning should also leave zoom-placed things such as markers alone. What is wanted: a quick drag carries on with momentum, and a touch stops it. The old level stays visible until the new one covers the screen. Failed tiles are asked for again, with a pause that grows after each failure.

Today TileGridModel::update asks visibleTiles for the tiles of the camera's current tileZoom and replaces m_tiles whenever that list differs. The model keeps nothing from the previous level. When the zoom crosses a level, every tile it shows is new and has no picture yet, so the view goes blank until they load. sourceFor builds the image source from only z, x and y. A tile that failed therefore keeps exactly the same source, and nothing makes the image element load it again. The camera probably has no notion of how fast the finger was moving, so releasing a drag ends it in place.

For zoom, I want the model to compute the wanted set and then, unless every new tile is already shown, keep below it the old tiles that were shown. These come from other levels within kUnderlayLevels. Each one is marked as an underlay, sized by 256 times exp2(z − old z), and positioned in the current layer coordinates. I keep only those that intersect the view rectangle. Once every new tile reports tileShown, the underlays drop out. I prefer this to cross-fading or a snapshot of the whole view. It reuses pictures the delegates already hold, and it works for both zooming in and zooming out. Zooming out is the edge case: the old tiles cover only the region the old view showed, not the whole new view.

For failures, I add an attempt count to the source, giving ".../z/x/y/1", ".../z/x/y/2". The new string forces a reload, while the provider still reads the tile id from the first three parts, so parseId must accept the extra segment. The pause starts at one second and doubles with each failure. I retry when the view moves and when the network comes back, rather than on a per-tile timer, because retrying while offline is pointless. The retry must happen once per pause, not on every pan. A tile that is finally shown clears its failure count. Time comes through an injected clock so that tests can drive it.

For the camera, holdPan marks the start of a touch and stops any running flick. releasePan returns whether a flick starts. Velocity should come from recent pans measured on the clock. A rest before lifting the finger, or a crawl of a pixel per step, must not flick. Separately, a pan only moves the layers, so it should emit cameraChanged but never layerScaleChanged. Otherwise markers get re-placed on every pan step for nothing.

Outside this file, the integration test checks that a drag starting on a marker pans the map instead of opening its card, so the marker delegate probably needs to let drags through. The image cache's keep-stale and batch-eviction work travels alongside but is separate.

The tests should pin down several behaviours. Twenty pans give twenty cameraChanged signals and no layerScaleChanged, and one zoomAt gives one. A quick drag flicks and travels further, a rested or crawling drag stops exactly where it was dragged, and holdPan freezes a flick. Both zooming in to 11.2 and zooming out to 9.4 leave level-10 underlays that cover the sampled view points until the new tiles are shown. The retry test uses exact timings: nothing at 900 ms, "/1" at one second, no second retry within the same pause, "/2" only after the two-second pause via retryFailed, and no further retries once the tile is shown.